When a crash-recovery test reopens the data file after a cut-off, it checks the file only with the test's own tree checker. The engine's own verification is never run on these recovered files. It should be run, and any finding should fail the test, so that recovery results are also confirmed by the engine's own check.

Right now OpenAfterCrash opens the file as the crash left it, rolling back from the journal if needed. It reads the records with treecheck::ReadIntKeyRecords and runs treecheck::CheckTrees. It returns nothing when the report is not ok. IdxVerify is never called, so if the engine's verifier disagrees with our checker about a rolled-back file, nobody sees it. I want IdxVerify called on the open file before IdxClose, while f.verify still holds the finding. It should go through EXPECT_EQ against IDX_OK, and the message should carry findingCode and findingPage so a failure points at a page. A failed verify should also make the function return an empty Records, the same as an unsound tree, and the header comment should say so.

This could expose false findings in the verifier itself. The case I have in mind is an inner-node split, which can leave a child reachable from two parents. The verifier probably needs to allow for that, and that needs a look in its code. The other crash, fault-injection and transaction tests should get the same check after every open or transaction end. Those tests should pin down that IdxVerify returns IDX_OK on every recovered or committed state.